Several GL/null-backend tests each carry their own copy of the same machinery. The mode3d test, the screenshot test and the HUD-on-GL test all pick the backend and headless flags, fork, run the engine in the child, map the outcome to an exit code and wait. The mode3d and screenshot tests also each hold identical copies of the 800x600 graphics-only init, a read-whole-file helper and a BMP pixel reader. The copies can drift apart, and each new rendering test has to paste them again. The tests should share one common test-support implementation, and their behaviour and exit-code meanings must stay exactly as they are.

The mode3d test sets several things itself. InitGame sets the app name, an 800x600 windowed screen, an uncapped frame rate, graphics-only services and no log window. For the GL backend it sets SDL_VIDEODRIVER to offscreen and turns headless mode off; for the null backend it turns headless on. It then forks, calls kiva::EngineMain in the child and _exits with 100+rc on engine failure. Otherwise it exits 0 if the shot was saved, 99 if saving failed and 98 if no shot was taken, which is how the GL case reports that there was no context. The parent turns a non-normal exit into 97, and the test then reads the BMP back and samples pixels with a hand-written offset formula. The screenshot test holds the same code almost line for line.

I will move all of this into a shared support unit. It gets UseBackend for the env/headless/backend setup and RunInChild for fork, wait and the 97 fallback. RunEngineInChild builds argv from a name and passes the engine's result through a caller-supplied exit mapper. It also gets InitGraphicsOnly, ReadFileBytes and BmpPixel. The exit mapping stays in each test, named ShotExitCode. It reads the test's own g_saved global, so it cannot live in the shared code. A plain function pointer fits that shape. I keep Pixel as a reference alias to BmpPixel so the existing assertions stay untouched.

I chose a generic RunInChild that takes a body over a helper that only runs EngineMain. The HUD-on-GL test needs to run extra setup inside the child: it sets TR2_LOCK_DIR, resets application state and disables message boxes before it starts the engine, and it uses its own exit codes (3 and 2). With RunInChild that test can also drop its hand-rolled fork/waitpid. The engine-specific helper is then a thin layer over it.

Some edge cases need care. UseBackend must run in the parent, before the fork, so the child inherits the env var and the kiva settings exactly as before. In the HUD test it now runs inside the child, which is also where that test set them before. argv[0] needs writable storage, so I will copy the name into a std::string and use data(). The child must still leave through _exit rather than return, so the parent's gtest state and atexit handlers are not run twice. Once the code moves out, the files drop the includes they no longer use: fstream, iterator and sys/wait.h.

The tests themselves are the check. The mode3d and screenshot suites must still produce the same pixels. NoGl() must still fire on code 98 under GL. The screenshot test's code-to-rc_ decoding must still hold, which means 100+rc for engine failures. The HUD test must still skip on 2 or 3. If a child crashes, the parent should still see 97 and not hang.